UDDF export has two problems. First, a dive's begin time is written as local wall-clock time with a trailing "Z". That marks it as UTC, so other programs shift the dive by the diver's time zone. The time should be written as the plain wall-clock time from the diver's watch, with no zone designator. Second, saving a UDDF file overwrites the existing file in place. If the write fails partway, for example because the disk is full or a size limit is hit, the earlier file is left truncated. The previous file should stay whole until the new one is completely written, as it already does for the binary format.

Today `localDateTimeText` formats the dive's start with `localtime_r` and an snprintf pattern ending in "Z". The value really is local time, so the letter is wrong: a conforming reader takes "Z" as UTC and converts it again. The fix is to drop the "Z" from the format and to correct the comment so it describes the time as the wall-clock time a reader should take as is. The section comment says our own reader does not interpret a zone designator. The fixed-width `kDateTimeLayout` covers only the date and time digits, so older files that still end in "Z" probably keep reading the same. I still need to check that the reader matches the layout as a prefix and does not require the string to end there. The empty result when `localtime_r` fails, and the clamp on the snprintf size, stay as they are.

The write path calls pugi's `save_file` directly on the target path. That opens and truncates the file before any bytes go out, so a failed write destroys the previous export. The binary writer avoided this with QSaveFile, and the CSV writer had the same truncation problem. I don't want three separate ways of doing this, so I'll route all three formats through one helper, `writeFileAtomically` in common/textfiles.h. Each writer builds its full output in memory and hands the bytes over.

For UDDF, that means serialising the document into memory first. pugi offers `save` with a custom `xml_writer`, so a small `ByteWriter` that appends each chunk to a QByteArray is enough. I keep the same indent string, `format_indent` and `encoding_auto`, so the output bytes do not change apart from the dropped "Z". Building the document in memory costs some extra memory, but UDDF exports are small enough for that. The save result is then just the helper's return value.

Tests should pin down two things. The begin time in a written UDDF file must have exactly the layout's length and no trailing "Z". A write cut short by a file size limit must return false, leave the earlier file byte-for-byte unchanged, and leave no stray temporary files next to it. This mirrors the binary test, which can use the shared `testkit::writeUnderFileSizeLimit` helper, and a retry without the limit should then succeed.